Every digital node event is currently linked into the breakpoint queue list as well as into the node-event index. Both structures have to be kept in step: inserting needs the list position found past plain breakpoints, removal falls back to list walks, and the index can go stale and be rebuilt. Adding a plain breakpoint also walks past every queued node event. Node events should be held by their index alone, with the list keeping only plain breakpoints. The combined queue order, the merge rule for new breakpoints and event lifetimes must not change.

Right now a node event lives in two places. `LinkNodeEvent` indexes the record, and `IndexEvent` hands back the queue entry it goes after. That entry may sit in the tick's own chain or in an earlier tick's chain, found through `byTick.Before`. The record is then spliced into list 1 past `PastPlainEntries`. `RemoveNodeEvent` reverses this. It asks the index for the predecessor and checks that the list agrees, and when it does not, it falls back to `ListRemove`. The index also carries a `generation` so records can read as "not indexed", plus `RebuildIndex` and `ForgetNodeEvent` to resync it from the list. `RemoveNodeEvents` walks the list from the head to take its events out, with a slow path for events out of order. `AddTimeBreakpoint` walks the list up to the first entry after the time, node events included, just to place one plain breakpoint. Most of this code exists only to keep two orderings agreeing.

Linking into the list carries one piece of real information: how a node event and a plain breakpoint at the same tick are ordered relative to each other. I plan to keep that as a `stamp` on every record, taken from the index's existing `nextOrder` counter, so both kinds of entry draw from one count. A plain breakpoint takes the next stamp when it is added. A node event indexed last in its tick takes a fresh stamp. One put back before a later event of its tick (a rejected step restoring it) copies that event's stamp, so it stands where that event stood among the tick's plain breakpoints. I think this is better than keeping the list and only speeding up the walk. Every extra list operation and every generation check disappears, and `IndexEvent` no longer needs to look into earlier ticks.

With the index as sole owner, it has to free its records. `ResetIndex` collects every event through `byTick.UpTo` before clearing, then deletes them. The index gets a destructor that resets it, and copying is deleted. `RemoveNodeEvent` just unindexes and deletes. In the whole-ticks path of `RemoveNodeEvents`, I detach each event from its output and delete it in the order given. Because that order is queue order, an output's later event is still present when its earlier one leaves. The generation checks in `UnindexEvent` and `SetNodeEventNode` go away.

`AddTimeBreakpoint` must keep its merge rule. The old walk compared every plain entry whose tick is at or before the new time. Of the later entries it compared only the list's next one, and only if that entry was plain. I reproduce this with the plain list alone. I compare every entry up to the time, then compare the first later plain entry only if it comes before the earliest node event after the time. That earliest event comes from a new `byTick.After`, and the comparison goes by tick, then by stamp. The old loop also tested `mode == 0`, which the new loop drops. Whether mode is still honoured somewhere else needs a look before this lands.

Elsewhere, the header loses `Queue()`, `queueList` and `RebuildIndex`, and gains `plainList`/`PlainListNow`, `After` and a `NextQueueEntry` for the time loop, which now has to merge the two sources itself. `TimeBreakpointRecord` drops `indexGeneration` and gains `stamp`. Any other code that walked list 1 expecting node events in it probably needs to switch to `QueuedNodeEvents` or the next-entry query. Every such caller must be found, as must whatever used to call `ForgetNodeEvent` when list records were freed.

The model test should hold the whole queue as one time-ordered sequence. It should check that list 1 contains only plain breakpoints, in tick order, and that the node events come back from the index in (time, order). The merged next entry has to match the model after every operation. The cases to cover are plain breakpoints and node events at the same tick, events put back before later ones of their tick, and the merge rejection when a node event lies between the new time and the next plain breakpoint. Clearing the index while events remain must also free them cleanly.